After the title pictures finish cross-fading, the game stops at a still screen: no menu is drawn and no key does anything. The title should offer four choices: start a game, view the ranking, open the settings, and quit. Up and down should move a cursor that wraps around, with a sound and a highlight bar that slides in behind the chosen item. Enter should carry out the choice, and starting should set up a fresh first stage. The screen should also show a credit line, plus a bonus line once any ranking entry has reached stage 11.

Right now `UpdateTitleFade` steps the fade. When the fade completes, it zeroes `FadeAlphaA`, `FadeAlphaB` and `NewEntryFlag` and switches to `TitleMenu`. The scene table runs `NoStep` for `TitleMenu`, though, and `DrawTitle` stops after the second title picture and its letters. The menu is never drawn and never reads input. The ranking and config fade-in scenes are also still `NoStep`, so a menu would have nowhere to go. I'm wiring those two to their own update and draw steps in their own files.

I'm adding `UpdateTitleMenu` for the `TitleMenu` slot. Down moves `MenuCursor` by +1 mod 4 and up moves it by +3 mod 4, so both directions wrap. Each move plays `Effect::Cursor` and restarts the bar. The three counter resets are now needed on the fade-out and again before the ranking and config scenes, so I'm putting them in one helper, `ClearSharedCounters`, rather than copying them three times. Ranking reads the rank file first and config opens the settings file for writing. Quit calls `ShutDown` and returns right away, so nothing else runs after shutdown.

For the highlight bar I'm reusing `FadeAlphaB` as its slide position instead of adding a new field. The menu scene needs no fade of its own, and the value is cleared anyway on the way into the ranking and config scenes. The bar advances by 5 each frame while it is below 800, so from 0 it stops at exactly 800, where it is drawn at x -160. One subtlety is deliberate: the step also runs in the frame a choice is made, right after the counters are cleared. The ranking and config fades therefore begin with `FadeAlphaB` at 5, which I'm noting in a comment. The item x positions (80 for the selected item, 100 for the others) are only rewritten when a key moved the cursor, so they stay put otherwise. If up and down arrive together, the net move is zero but the sound plays twice. That is harmless. `DrawTitle` indexes `MenuItems` with `MenuCursor & 3`, so a stray value cannot read past the four items.

Starting a game gets its own function, `StartNewGame`, since it sets a long list of fields. Speed and paddle inertia come from the config table. Stage 1 with its layout, zero score and retry count, and paddle level 1 are set, along with the paddle and ball start positions. The random bonus time is `(RandomUpTo(230) + 10) * 60` and the bonus cell is picked from `RandomUpTo(GridCells - 1)`. Then the scene goes to `Story` with the opening sequence. The paddle image comes from `PaddlePictures[0]`, which startup now loads once for all eleven levels, so a game start doesn't create a new image handle. `StartNewGame` doesn't clear the shared counters, so the story scene probably needs a look to confirm it doesn't depend on them.

Drawing adds the bar with a translucent blend at the current item's y, then the item labels in large text, the credit line, and the bonus line if any `RankTable` entry has stage 11. The strings and the new declarations go in the header.

Tests should cover several things. Wrapping in both directions. The x offsets after a move. The bar growing by 5 up to 800 and no further, and resetting to 0 on a move. Entering ranking or config should leave the right scene with `FadeAlphaB` at 5 and the other counters at zero. `StartNewGame` should produce the expected field values, with the bonus time and bonus cell inside their ranges. The bonus line should appear only when some entry reached stage 11.